Saving a settings file has two weaknesses. First, only a link at the file itself is followed and checked. A link to a folder on the way, a ".." after such a link, or a chain of links can make the computed write target differ from the file the kernel would actually open. Second, two writers in different PID namespaces, such as two containers sharing a folder, both run as pid 1. Their temporary files can then collide, or one writer's tidy-up can remove the other's file mid-write. The same can happen for forked writers. Every save should land where the path really leads and succeed alongside the others.

Today `followLinks` lstats the whole path. If the last component is a symbolic link, it reads it and repeats, up to 40 hops, and `trustedLink` checks only those file links. Folder components are left to the kernel. The target the code reports can therefore disagree with what the kernel opens. For example, "deep/../file.xml", with "deep" a link to "real/inner", is lexically "file.xml" at the root, but the kernel goes to "real/file.xml". A link owned by another user in a folder position is also never looked at. The fix in the library walks every component and resolves each link where it stands. Here I need tests that pin that behaviour down from the outside, through `ofWriteTarget`.

For the target test I build a small tree. It has a relative folder link, an absolute one, a link whose own text is "deep/..", a file link pointing back up through "..", a chain that goes through the absolute folder link, and a path under a missing folder. For each case I compare `ofWriteTarget` with `fs::weakly_canonical`, which resolves physically the way the kernel does and tolerates a missing tail. The root itself goes through `weakly_canonical` first so that a linked temp directory does not spoil the comparison.

The temporary file name carries the pid, which is only unique within one namespace. Two containers writing into one shared folder both see pid 1, and the tidy step probably decides whether a leftover belongs to a live writer by its pid. That can delete a sibling's file in flight. Holding a lock on the temp file until the rename gives a test that works across namespaces, so the tidy step should rely on the lock, not on the pid. I only test the outcome. Two children, each pid 1 of a fresh namespace, save 300 times a 64 KiB file of 'a' or 'b'. The final file must be whole and the folder must hold nothing but it. A pipe acts as a gate: closing its write end in the parent releases both children at once. Each child reports its first error on stderr so a failure is readable.

The namespace helper calls `unshare(CLONE_NEWPID)` and then forks, so only that child enters the new namespace. It then uses `setns` to return the parent to its saved namespace; otherwise every later fork in the test binary would land there too. A child that is not pid 1 exits with 2. This needs root, so the test skips with the errno text when the namespace cannot be made. A small `Children` guard kills and reaps every child on any outcome. It waits up to 4 minutes, which is within ctest's 300 seconds, and checks that each child exits with 0.

Pids aside, the random part of the name must not simply be the parent's generator state carried into a fork. Otherwise two forked children, both pid 1, draw the same suffix. To test this the parent saves once first, so its sequence has advanced. Each child sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so the first byte fails with "File too large" instead of killing the process. The child then sends the error back through its own pipe. The error names the temp file. I take the part between "/.settings.xml.1." and ".tmp:" and expect the two to differ. The folder must still hold only "before.xml", which shows that a failed write cleans up after itself.

In the fault tests of the settings layer, the case for another user's link has to grow to cover folder links. Cases also need a saved path other than "settings.xml", and a field saying where the path leads when it is saved as well as when it is refused. The header comments should say that every link on the way, the folders' too, must be the user's or root's.